Setup strings can name only serial, TCP and UDP ports. A string starting with "TLS" is treated as an unknown kind. Users need to open TCP connections encrypted with TLS, both as a client to a named host and as a listener. The splitter should accept strict "TLS:" forms and refuse everything else with the unknown-kind code, so that loose input never reaches certificate handling.

Today RecognisePortKind maps the first three characters, compared case-sensitively, to Serial, Tcp, Udp or Unknown. SplitWinsockSetup knows only TCP codes 10/11 and UDP codes 12/13. I am adding a Tls kind to the enum and documenting its accepted forms in the header. The client form is "TLS:<port>,<host>", where the port is 1–65535 and the host is a name of up to kMaxTlsHost (253) characters or an address. The local form is "TLS:<port>[@<address>][;options]". Any other TLS string gets 20, the same code as an unknown kind. I am not reusing the looser TCP splitting with its 10/11 codes. A TLS peer name is later checked against a certificate, so a strict form and one refusal code are simpler to reason about.

The local form can reuse SplitLocalForm. Its listen options should then be parsed the TCP way for TLS too, meaning any kind other than Udp. The opening code also needs a TLS branch before connecting or listening. The fuzzer should pin down several things. A TLS string returns only 0 or 20. A success must start with "TLS:". A remote success needs a nonzero port and a host that is not empty and within the host limit. Options must be present exactly when the form is local and the string contains ';'.